When the web view cannot start, the message box gives only a terse error line and never tells the user what to do: install the runtime, repair it, or recopy the program folder. A runtime too old for the interfaces the shell needs is not caught early. Reloads and back/forward steps are judged as if they were fresh loads. The first frame flashes white. A crashed browser or page process, and Tab moving focus out of the page, are not handled. Startup failures should explain themselves, and the web view should behave sensibly in these cases.

Right now `failureText` maps each `Step` to a single line carrying the HRESULT. Any file-not-found past the loader and data-folder steps is treated as a missing runtime. That line serves the shell's error output, but it is also all a user would see, with no next step. I want each failure to carry two parts: the line, and advice for the message box. The advice can be empty where I have nothing useful to say, as for the local data folder. The install advice and the repair advice both point to the runtime download address, and a missing loader tells the user to recopy the folder. A new `ConfigureWebView` step covers failures after the controller exists. `failureNotice` builds the box text. It upper-cases an ASCII first letter so the line reads as a sentence, and appends the advice only when there is some.

The interfaces I rely on set a floor on the runtime. Navigation kind comes from `ICoreWebView2NavigationStartingEventArgs3`, so the header records 115.0.1901.177 as the minimum. I compare versions with the loader's own comparison, passed in as a function pointer so a test can supply it. If the comparison fails, I let the runtime through rather than block it: creating the web view will show whether it actually works.

`decideNavigation` currently always passes `NavigationKind::Load` to `allowsNavigation`, so the policy cannot tell a reload or a step through history from a load. I will query for the third args interface and map its kind onto the policy's kinds. If the interface or the getter is missing, I fall back to Load, which is the old behaviour. The shell's own loads must always count as loads whatever the runtime reports, so the caller passes a flag. Every existing call site and test needs updating to pass it.

The context menu trimming mixes COM calls with the decision about what stays. It walks backwards, removes unreadable entries, and fixes up stray separators at both ends. I would rather read the menu into plain `MenuItem` values and let a pure policy function, probably beside `allowsNavigation`, return the indexes to keep. Then I remove the rest backwards, which relies on the kept indexes being ascending. An unreadable entry becomes `Other` instead of being removed on the spot. If the menu cannot be read, or nothing is kept, I mark the event handled so no menu shows, which matches the current non-editable path. If a removal fails partway, I also hide the menu rather than show a half-trimmed one.

Other behaviour I need to add:
- **Process failures.** Only a browser exit and a render-process exit matter; the runtime replaces the other processes itself, and a hung page may recover. An unreadable kind maps to None.
- **Tab focus.** When the page asks to move focus out for a non-programmatic reason, I send focus back in with the same reason and mark the event handled. A programmatic request is left alone.
- **Retrying environment creation.** A small classifier separates transient results from lasting ones: missing files or paths, an uninstalled product, unsupported or invalid-state results, and bad-argument or no-interface codes are lasting.
- **Default background.** `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` is formatted as FF plus the page colour in a nine-wchar buffer and set before creation, which stops the white flash.

Tests should cover:
- navigation args with and without the kind interface, a reload and a back/forward step, and the shell-load flag overriding the reported kind;
- process-failed args for each kind, including a getter that fails;
- `runtimeTooOld` with older, equal, newer and failing comparisons;
- the notice text with and without advice;
- separator and unreadable-entry handling in the trimmed menu.